The demo's greeting now waits for the reader to click through each of its two pages before the choice menu and button appear. DemoChoiceTest still assumes the choice is ready around frame 260. It sends its inputs at frame 300 and takes its screenshot there too, so the clicks and keys arrive before the choice exists. The test should page through the greeting first, then exercise the menu, the button and the keyboard at the point where the choice is actually on screen.

Right now the play lambda runs the demo for 1000 frames and screenshots at frame 300. Each case injects its input at frames 300 to 304: a button click at 100,276, a move plus click on the menu at 100,190, or down, down, enter. The test then compares frame counts against the no-input run. Since the message window waits for the reader, the greeting sits there until it is clicked. So those inputs probably land while the greeting is still up, and the frame-count comparisons stop meaning what they claim.

I'll prepend the same greeting prefix to every input inside the lambda. It is a left click at 300,400 on frame 320 and another on frame 420, one per page. Then I'll shift each case's inputs and the screenshot to frame 500 and raise the frame budget to 1200 so the longest branch still fits. The screenshot should stop being a fixed guess and show the choice as it stands after the greeting. The frame values are my own estimate, so the comment should give timing relative to the greeting: about 40 frames after it. The "none" run also gets the prefix. That matters because the comparisons with button.Frames() and again.Frames() only hold if every run passes the greeting at the same time. The existing assertions about which branch follows stay unchanged.